When SDA or DDA fails, the Gemalto kernel writes an extra summary line after the failing check's own output. For a DDA whose signature verifies but whose ICC dynamic number is rejected, that line reports a failure reason that does not apply. A failed SDA or DDA should log only the line saying which check failed.

In gmt_sda a failed verifySignedStaticData logs "SDA failed: " with toString(r.failure). In gmt_dda a single branch covers two causes: recoverSignedDynamicData failing, or dynamicNumberOf rejecting the recovered ICC dynamic data. Both print "DDA: " with toString(r.failure). In the second case r is ok, so the text describes no real failure. Splitting the DDA branch so each cause gets its own message would fix the wrong reason. But the checks probably already report what failed, and the test says a failed SDA or DDA should name only the failing check. So I drop both summary lines and just return 0. The "SDA OK" line stays as it is.

To test the dynamic-number path, the card emulator must be able to send a short dynamic number. Today internalAuthenticate always sends 8 bytes, and dynamic_number_length can only be set under "mir". I read it at the application level, let the mir block override it, and use it in internalAuthenticate. The test should check that a one-byte number gives TVR byte 0x08, and that neither "SDA failed" nor "DDA: " appears in the output.